Several test files each carry their own copy of a scoped environment-variable helper and a recursive folder-removal helper, and the copies have drifted apart. Some cannot unset a variable. Some leave behind folders whose permissions a test took away. Some follow links or only clear one level. I want one shared, consistent pair of helpers so that every test cleans up the same reliable way.

In this file, ScopedEnv only accepts a std::string value, so it can set a variable but never unset one for a scope. The local remove_tree opens the path with g_dir_open, recurses into each entry and then calls g_remove. Because it never checks with lstat, a symlink to a directory is probably opened and walked as if it were a real folder, so files behind the link could be deleted. It also never restores permissions, so a folder a test made unreadable cannot be listed or emptied. Another test file already has the better form: it uses lstat, runs chmod 0700 on directories, and uses rmdir or unlink. The one in the image tests only removes direct children.

I am moving both helpers into a shared header in the vel_test namespace, using the lstat and chmod version of remove_tree. I make them inline (the class is inline by nature) so that several test files can include the header without clashing. ScopedEnv keeps a std::string overload that forwards to a const char* constructor, where a null value means unset. That way the existing calls here compile unchanged, and I only need using-declarations. Includes such as <optional> are probably no longer needed in this file, but that still needs a look. A test should pin down three things: remove_tree deletes a folder with mode 000, it removes a link to a directory without touching the link's target, and ScopedEnv restores the old value or unsets the variable when it goes out of scope.